When a user asks to de-register while a REGISTER is still waiting for its answer, no REGISTER with Expires 0 ever reaches the registrar. The SIP kit sends only one REGISTER per client at a time and refuses another while one is under way, so the request is lost and the phone stays registered. The answer to the earlier REGISTER can also still trigger a report or a retry. A de-registration request should always produce exactly one REGISTER with Expires 0, whatever state the client is in, and registration should then stay off.

Today `Reg_manualAction` calls `AppRegDestruct` and then `regClientLocked(0)`. That function returns early whenever `reg->eState` is REGISTERING. For a manual request it sets `eState` to REGISTERED, sets expires to 0 and calls `AppRegRegister` like any other REGISTER. The comment suggests that `AppRegDestruct` exists to get past that early return. Even so, the kit still has its own REGISTER in flight, so `RvSipRegClientRegister` is refused with an illegal-action status and the de-registration is dropped. Skipping the local state check cannot fix this, because the refusal comes from the kit.

I will keep the REGISTERING guard for automatic registrations only. A de-registration will go through a dedicated path instead. `AppRegDeregisterBegin` is called before Expires 0 is set, so from then on the outcome of the REGISTER under way is ignored: no report and no retry. `AppRegDeregister` then tries the send. If the kit refuses it because a REGISTER is under way, the job is handed to the state-change event that ends that REGISTER. There is a race: the REGISTER may end between the refusal and the hand-over. To cover it, I re-read the kit state with `RvSipRegClientGetCurrentState` and use a compare-exchange, so that either this thread or the event sends the de-registration, but never both. Constructing or terminating a client clears this state.

The test kit has to model the kit properly. It needs to track the client's state and refuse REGISTER while REGISTERING. It should also record each send with its Expires value and expose the current state. Tests should cover these cases:
- De-register while a REGISTER is pending, then answer that REGISTER. Exactly one "Sent 0" should follow, with no retry or report of the first answer.
- De-register from idle. The REGISTER should go out directly.
- The race where the REGISTER ends just after the refusal.